Each camera's handle currently keeps only its own connection cache. Resolved host names still end up in the multi handle's shared DNS cache, one entry per camera in a large fleet. libcurl then walks every entry at the end of every transfer to prune it. Per-camera handles should keep their resolved names to themselves as well, so transfer cost does not grow with fleet size.

Today two places build a share handle for a camera's easy handle. HttpSession::prepare does it for connections_, and EngineCore::send does it for op.connections on the async digest path. Both call curl_share_init and set only CURL_LOCK_DATA_CONNECT. That keeps each handle's connection out of the multi handle's pool, but name resolutions still land in the multi handle's DNS cache. With many cameras, that cache holds one entry per camera, and libcurl prunes it after every transfer.

Rather than adding a second setopt in both places, I'll put the construction in one helper next to content_type_header. It shares CONNECT and DNS, cleans up on any setopt failure, and returns null then, so callers keep their existing null-means-out-of-memory handling. The fields become caches and caches_, since they now hold more than connections, and their comments and cleanup follow. A test should confirm that a failed setopt yields null, and that a handle's name lookup stays out of the multi handle's cache.